Today a store's invariants are checked only after transitions in debug builds, or when a test calls CheckInvariants itself. A call of the engine's interface can leave some store in a broken state that nobody notices until much later. I want every interface call in debug builds, and in the engine's tests in every build, to check the stores it touched as it returns. That way a broken state is caught at the call that caused it.

Right now the header says CheckInvariants() is called by the engine's tests and by debug builds after each transition through AfterTransition(). That misses the state a whole interface call leaves behind, and it misses stores the call never moved through a transition. I want a check that runs as each interface call returns, and it has to cover stores that are kept as well as open ones. So I am adding a static CheckEveryStore() that walks the registry's Open map, skipping expired weak pointers, and then its Kept list. I am also adding a new invariant: a dirty store whose lock file is valid must hold the change byte or the exclusive lock. A guard object, TStoreCheck in StoreCheck.h, will be switched on by CheckStoresAfterEachCall.

Nested calls are a problem, because an interface call that makes other interface calls would otherwise check at each inner return. A thread_local flag makes only the outermost call check. If the call is already unwinding from an exception, throwing again would terminate, so in that case a failed check prints to stderr and aborts. Tests should cover a nested call that checks only once, a broken store that raises errInvalidRequest on return, and a kept store that is still checked.